The console batch command does nothing at all. Whatever input folder, list file or single file is given, and whatever output folder, conversion type and settings are passed, it converts nothing and always exits with 1. It never validates its arguments or prints progress. It needs to do a full run: check the request and the settings, collect the inputs, convert them while showing progress, and stop cleanly on Ctrl+C. Each outcome (bad arguments, nothing to convert, interrupted, partly or fully converted) needs its own message and exit code, so scripts and users can tell them apart.

Right now ConsoleBatchRun ignores the request, the settings and the console, and returns 1. The comment above it says conversion is not wired in, so nothing is collected. The missing piece is the orchestration. Path resolution (NamesFile, ResolveFolder), the registry's output formats and depth rules, the settings echo steps, overlay loading, input import, the conversion worker and the progress line are probably all in place already, and this function has to drive them in order and report through the console.

I will split the run into phases. First resolve the input: a file that must have a positive size, or a folder whose check can come back Incorrect or Invalid, each with its own error line. Then resolve the output folder, falling back to the input's folder when none is given. The conversion type defaults to the registry's first output format and must be a product output format. Next I walk SettingsEchoSteps, printing echo lines only under debug and stopping at the first refusal: an outright refusal, a disallowed depth, a watermark font that fails to load, or a watermark image file that is missing or empty. A font that loads during its check is kept for the whole batch. If no font check ran, I load the overlay afterwards so an image watermark still has its picture. Any failure in these phases returns kExitInvalid.

Output is shared. The worker reports files from its own thread while the main thread refreshes the progress line, so a small BatchOutput class wraps the console and ProgressLine under one mutex and erases the progress line before writing any line. It also owns the quiet and debug filtering, so call sites stay short. Progress only shows when requested, when not quiet or debug, and when stderr is a terminal. I considered letting the worker write straight to the console, but then lines and the progress bar would interleave.

Interrupts need care. The InterruptWatch is created before any thread starts so later threads inherit the blocked signals, and its callback asks the BatchStatus to stop. Each threaded phase resets the status first, so a stop requested during import would otherwise be lost. That is why RunWithStatus calls RequestStop again when the watch has already fired. If the import is interrupted, I print the not-complete message and "0 of N converted" and return kInterruptedExitCode. A Ctrl+C that lands after the last file has started (progressCount not below the added count) counts as a finished batch, not an interrupted one. An empty import gives kExitIncomplete, as does zero converted files. If RunBatchThread cannot start a thread, I print an error line and return kExitCannotStart.

Folder and .txt/.lst list inputs import on the batch thread and take their count from the status result. A single file is added directly. I keep the hand-off to ConvertWorker behind one small function so the conversion entry point has a single call site. Final success requires converted == added. Anything less is kExitIncomplete.

Tests should cover each error line and kExitInvalid for a bad input, a bad output folder, a bad conversion type and a settings refusal. They should also cover the empty-import path and the converted == added success path against a partial batch. An interrupt during import and one during conversion should check the printed counts. Quiet mode should suppress every Unquiet line while still printing errors and the stopped text. Debug mode should send diagnostics to the error stream.